When the pointer rests on an item of the owner-drawn menus, the frame's status bar does not show that command's prompt. It also does not go back to its idle text when the menus close. Hovering an item should name its command in the status bar, as a native menu does. Separators and sub-menu items should show the idle text. Closing the menus should restore the idle text.

Today drawn_menu_bar::hover_popup records the hot position, tells the menu model, and queues a redraw. It never tells the frame anything. close_menus ungrabs the pointer, tears down the popups, and wakes a tracked menu. The frame already understands WM_SETMESSAGESTRING with a command id in wparam, where 0 means the idle text. I will add a small show_prompt helper that sends that message inside guarded, so a failure in the frame does not break menu tracking. The frame window and the drawn toolbar get the same treatment in their own code.

In hover_popup I send the hot item's id, or 0 when no position is hot. Separators and sub-menu entries carry id 0, so they fall back to the idle text without a special case. close_menus sends 0 only when popups were actually open, which keeps extra messages out of the frame. The test should hover one enabled item and one disabled item and check that both commands are recorded in order. It should check that a sub-menu item gives 0 and a nested item gives its id. It should also check that choosing an item, which closes the menus, leaves 0 as the last prompt.